The nine result categories of a test run (Elemente, Zahlsilben, Substanznamen and the rest) are spelled out separately in several places. These include the stored result record's reader and writer, the end-of-test print fields, the result window rows and the whole-test checks, which repeat the keys, the most-asked counts and the total of 52. If a key, a label or an item count changes, every copy has to be edited by hand and they can drift apart without anyone noticing. I want one authoritative description of the categories that all of these parts share, with every output unchanged.

In this file, resultCategories() builds a function-local static array of nine entries. Each entry holds the record key, a display name and the most-asked count, for example GLEICHUNGEN with 10 and JANEIN with 6. recordFromReport, recordText and readRecordText index it in step with record.categories. The same nine keys are written out again, one set() call each, in buildTestRunRecord. They appear again as a Row table with window labels, separators and member references in categoryResults, and once more in the whole-test list, which sits next to a hard-coded 52. These copies agree today only because someone kept them aligned.

I plan to move the category table into a shared ResultCategories header. Each entry will carry the key, the mostAsked count, the window label and separator, and pointers to the right and asked members of mdl_KolTest, so the other consumers can loop over it. That header, not this file, then owns the table, so the local definition here goes away. The three uses here index ResultCategories[i] directly, and the key and mostAsked fields keep the same meaning. I prefer one constant table over keeping the accessor as a wrapper. A plain table can be used with range-for in the tests and in the record builder, and a wrapper would add nothing. The size stays ResultCategoryCount, so record.categories still lines up by index. The table order must match the old order exactly, because the written record and the reader depend on that position.

The window rows need care. The equations row uses " von " with one blank and every other row uses " von  ", so that separator belongs in the table. The whole-test checks should take their keys and counts from the table and compare against a total taken from it. They should still check the literal " 52" caption, so that a wrong count in the table cannot slip through. Round-tripping recordText through readRecordText should still give back every category score.